The serial protocol's numbers and command letters are written out separately in each place that needs them. The client's link and device code, the simulated unit and the bare test responder all carry their own frame lengths, block sizes and letters such as 'T', '+', '-'. If any of these drifts, the two ends stop agreeing without any error. Every part should take the wire protocol from one shared definition.

In this file, CommandFrame builds a two-byte frame. The first byte is hard-coded as 0x01, the length of a one-letter command. IdentifyUnit sends 'T' and expects an 8-byte reply, and DeviceRun and DeviceReset send '+' and '-'. The simulator and the device functions repeat these values, and also the 4 and 20 frame lengths, the 16-byte blocks and the 17-byte read reply, each with its own local constants. I want one header, core/protocol.h, in a wire namespace that all of them include. A local rename in each file would not help, because the point is that client and simulator cannot disagree.

Here IdentificationLength becomes wire::IdentifyReplyBytes. CommandFrame takes its size from wire::CommandFrameBytes and its first byte from wire::CommandLength, and the letters become wire::Identify, Run and Reset. The values must stay the same, so the bytes on the wire do not change. Device select is one edge case. The old form was 'a' + code - 1, while the simulator tested letter >= 0x60, so DeviceSelectBase has to be 0x60 in both places. A test should check that CommandFrame('T') still produces 0x01 'T', and that a simulated identify round-trip still works.